The number box can end up holding a number its bounds forbid. Typing is not clamped, and pasting is not either. A box with a minimum of zero, such as a duration, accepts a pasted "-30" with its minus sign. A box that goes up to 999 keeps a pasted "99999" after the user leaves the field. That value stays until something sets or steps it. I want a minus sign refused wherever no negative number is allowed, even when it is pasted. Anything out of range that remains once editing is finished should be pulled back within the bounds. Intermediate values while typing can stay unclamped.

Right now the constructor gives the line edit a throwaway QRegularExpressionValidator with "-?[0-9]*". A sign is therefore always let through, and the comment says whether it is allowed depends on the minimum and is decided when typed. That check probably sits in the typing path and does nothing for a paste. Since setMinValue only stores min_, the pattern never learns about the minimum. Nothing reacts when the field is left either, so an out-of-range number just stays.

I'll keep the validator in a member, validator_, and have setMinValue swap its pattern: "-?[0-9]*" when min_ is below zero, "[0-9]*" otherwise. QLineEdit runs paste through the validator, so a pasted "-30" gets refused. Changing the validator is simpler than hooking paste or filtering keys, and it covers both. For the range I'll connect editingFinished to a clampText helper. I don't clamp in textChanged, because typing "5" on the way to "50" in a box with a minimum of 10 must stay possible. clampText parses with toLongLong and returns if that fails, so empty text or a lone "-" is left alone. I use std::min and std::max of min_ and max_ for the limits so that a reversed pair doesn't break std::clamp, and I only rewrite the text when the value is actually outside the range. The header needs the new member, a forward declaration for the validator, and the helper declared. Its opening comment should also stop claiming that typing never clamps.

The test should give the box bounds of 0 to 999 and paste "-30" over the selected text, then check that the field does not start with a minus. Next it pastes "99999" over the selection and emits editingFinished. After that, value() should be 999 and the text should read "999".